When a form (or other owner) holds two reports, the objects placed on the bands of one report affect the automatic names given to objects in the other. A label dropped into the second report gets numbered after the first report's labels instead of starting again at 1, and looking up a name in one report can return an object from the other. Each report should name its own objects independently, while a band keeps its own name.

Today the report's FindUserName checks its groups and then defers to TppProducer::FindUserName, and unique names come from whatever the base class does. All objects on every report's bands are also components of the shared owner, so the owner-level search and numbering probably see every report's objects. Both reports then share one name space. I am not touching the nested case: when the report has a ParentCommunicator, or has no Owner, the base lookup still applies.

For a top-level report with an owner, I walk Owner()'s components myself and skip bands, printable components and groups. Those belong to some report, and this report's own bands, objects and groups are checked separately before this point. Any other communicator the owner holds that matches by classes::SameName is still reported as taken, so names still may not clash with the owner's non-report communicators. I override GetUniqueUserName too. A TppBand keeps its UserName unchanged. Any other component gets the base from ppUserNameBase for its class. TppNameNumbers records the user names of objects of the same ClassType in this report's m_bands only, excluding the component itself, and returns the smallest free number. That means gaps get reused.

A test with two reports on one form should check several things. The first object in each report is numbered 1, and a second object in the first report gets 2. A lookup of that name finds it in the first report and returns null in the second. After renaming object 1, a new object gets 1 again. A band returns its own name.